The end-to-end tests run outside tools (xdotool, xrandr, swaymsg, grim, wtype) through two overlapping helpers. One returns only the exit status, with -1 for a timeout. The other returns whatever a tool wrote to standard output and ignores how it ended. So a tool that fails or hangs while we read its output shows up as an empty or partial string, and the test then fails on a misleading check. I want one way to run a command that reports failure as failure, and I want the long, repetitive test comments cut down to what matters.

Today the support code offers `runToEnd`, which waits up to ten seconds and returns the exit status (or -1 if the command still runs), and `outputOf`, which waits the same ten seconds and returns standard output without looking at the status. Call sites that only care whether the tool worked write `ASSERT_EQ(runToEnd(...), 0)`. Call sites that read a result, such as `xdotool getmouselocation` here and `swaymsg -t get_tree` and `grim` elsewhere, use `outputOf`.

The trouble is that `outputOf` cannot tell a successful empty output from a failed or timed-out command. If `getmouselocation` fails, the test reports "the pointer is back" as false, which sends whoever reads it after the wrong problem. Keeping two helpers also means two nearly identical bodies that each build a `ChildProcess` and wait ten seconds.

I'll fold both into one `runCommand` that returns `std::optional<std::string>`. It holds the standard output when the command ends with status 0 within ten seconds, and nothing otherwise. I considered two alternatives: giving `outputOf` an out-parameter for the status, or keeping `runToEnd` next to a checked `outputOf`. Both keep two ways to do one job. The optional already says "it worked" through its truthiness, so the status-only sites become `ASSERT_TRUE(runCommand(...))`. The `closable && ...` chain in the close-at-any-moment test reads naturally in a boolean context. Sites that need text and can tolerate failure write `.value_or("")`, which makes that choice visible at the call.

On the edge cases, a timeout and a non-zero status now look the same to the caller. Nothing in these tests distinguishes them: every former `runToEnd` comparison was against 0, so -1 and any other status were already just "not 0". The ten-second wait stays as it was. The mouse-location check gets `value_or("")`, so it still fails rather than throws when the tool fails. The child's standard output is only read after a clean exit.

Other places need the same treatment. The header declaration and its comment change, and the header's opening comment no longer says that input, focus and resizes go through xdotool. The Wayland test's `tree()` and `brightPixels` switch to `runCommand(...).value_or("")`, and its input loop and `wtype` call use `ASSERT_TRUE`. I'll check that nothing else in the project still calls `runToEnd` or `outputOf`.

While I'm in this file I'll tighten the comments without touching behaviour. That covers the preview test's header, the monitors test's long preamble, the sanitizer deadline note (folded onto the `#if` line), `waitWhileRunning`, the close-at-any-moment description, and the retry note. I'll also drop the braces around the single-statement loop in `sigtermBlocked`.

No new test is needed for the helper itself. The existing suites exercise it on every call. What they must keep pinning down is that a failed `xdotool windowsize`, `xrandr --setmonitor`/`--delmonitor`, mouse move or key send aborts the run exactly as before. The pointer-position check should still compare against "x:200 y:100 " after the saver exits.